The C++ sources don't share one layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Long expressions are wrapped by hand in some places. The reliability tests for user defaults are one example. Bring these files in line with a single consistent style so reviews aren't cluttered by layout noise.

In this reliability test file the only irregularity is braced lists. The argument vectors passed to startWriter and the key list in the range-for loop are written with a space inside the braces, as in { file.string(), "state", ... } and { "first", "second" }. Other parts of the project have the same drift. The user-defaults unit tests and the writer helper's dictionary literal both mix this padding. The hdiutil sources also put function opening braces on the signature line and break long conditions and string concatenations by hand. The rule I'm settling on is braced lists without inner padding, function braces on their own line, and long lines left unwrapped. I'm also labelling closing namespace braces with a comment.

This should be a pure layout pass. Nothing about the tests changes. The writer is still started with the same arguments, killed with SIGKILL and waited on, and the two-writer test still checks both keys and their counters. I'd rather apply this with the formatter across every affected file than hand-edit just this file, so the style stays uniform and can be enforced. The probable companion change is the formatter configuration itself, which still needs a look. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.